The refresh thread hands each recorder's disk status to listeners as a raw heap pointer inside the disk status signal, and whoever receives it has to delete it. If the signal has no receiver, or a queued delivery never arrives, that memory is never freed. I want the thread to keep ownership of each disk status until a receiver explicitly claims it, so nothing leaks when nobody handles it. The thread also has to follow the row bean's new device/camera layout.

For each device row whose type is 1 or 36869, DoTask allocates a CDiskListInfo with new, asks DevGetDiskStatus to fill it using the low 32 bits of the device id, sets m_nState to -1 on failure, and emits the pointer as a quintptr. The receiver casts it back and deletes it; the test's Pass::Collect does exactly that. Ownership crosses a signal that may have zero, one or several receivers, so the delete is only right when exactly one slot runs. With no receiver the object leaks, and two receivers would each delete it.

I'll fill a stack CDiskListInfo and copy it into a thread-owned pending store, m_pendingDisks, which hands back the pointer that goes in the signal. The signal signature stays the same, so existing connections keep compiling. Receivers claim the object through a new TakeDisk(quintptr) that returns a std::unique_ptr. Whatever nobody claims probably gets freed along with the thread, though that depends on how the store is written. Making the signal carry a CDiskListInfo by value would be cleaner, but it would mean registering a metatype and changing every slot, so I'm keeping the quintptr. Every slot that currently deletes the pointer must switch to TakeDisk, and I still need to find them all. The test's Collect will call TakeDisk through a stored thread pointer and should still record the (device id, state) pairs.

The bean no longer has m_nRowKind, m_devInfo or m_strChnCode. Device rows are now told apart by m_bIsDev and read from m_deviceInfo, and camera rows take their code from m_cameraInfo.m_strCameraCode. Camera rows no longer copy the device record, but the device-type check already sits behind bDevice, so camera rows never reach the disk query.